Destroying a window leaves its icon record behind in the per-window icon map, so the map keeps growing: every progress monitor that is opened and closed leaks one entry. The icon record should be dropped when its window is destroyed, and tests should be able to check that nothing is left.

In this file, SetIcon stores icons in the WindowIcons map that Wi() returns, keyed by HWND and guarded by its own lock. Nothing erases an entry when its window goes away. The entry therefore outlives the window, and because handles are probably reused, a stale icon could also end up attached to a later window with the same handle. The subclass originals map has the same problem. DestroyWindow is the single point where a window ends: it sends WM_NCDESTROY and removes the handle from WndTable. So I'm adding a free function that erases the handle's entry under the map's lock, declared next to WndTable's helpers and called from DestroyWindow. I prefer that to hooking WM_NCDESTROY inside the icon code, because it keeps the icon store passive.

Tests need to see that records really go away. I'll add a second function that returns the map's size, taken under the same lock, and sum it with the other stores into one window-record count. A test should open and destroy windows, such as a progress monitor, and check that this count returns to its earlier value. Erasing a handle that never had an icon must be a harmless no-op.